The two Tdm::Execute overloads, one for positional and one for named parameters, each carry their own copy of the same rule. That rule joins an open transaction or else wraps the statement in its own TSqlTransaction and commits. Keep this rule in one place so the two cannot drift apart. Behaviour stays the same.

Today both Execute overloads fetch Connection() and check IsAutoCommit(). When a transaction is already open they run Db.Execute directly. Otherwise they open a TSqlTransaction, execute, and commit. The only difference between them is the type of Params. If someone later changes how transactions are handled in one overload, the other silently keeps the old behaviour. That matters because the watch is meant to hear of transactions through TSqlTransaction.

I'll add a private helper that takes a std::function working on the TSqlConnection. Each overload then passes a lambda that calls ADb.Execute with its own Params. I prefer a std::function over a template because it keeps the body in the .cpp file, and an extra indirect call costs nothing next to SQL work. The header needs <functional>. If the work throws, the TSqlTransaction is destroyed before Commit, exactly as it is today. Existing tests of Execute inside and outside an open transaction, including the commit and rollback paths, should keep passing unchanged.